Patterns with many nested groups and alternations parse far too slowly. Each time a group's alternatives are split out and parsed, the length of every inner "(" group is found again by scanning to its matching ")". The same text gets scanned over and over as nesting grows. Each group's extent should be worked out once and reused, and the parse result must stay exactly the same.

Today `parseToken` calls `cutNextToken`, which calls `parenthesesLength` whenever the text opens with "(". For an alternation, every alternative becomes a new buffer through `concat`: the open text, the alternative and the close text, followed by the shared `rest` tail. Parsing that buffer meets the inner groups again and rescans each of them from scratch. A deeply nested pattern therefore pays for the same scan once per level. A cache keyed on the text itself would work, but it costs hashing and memory. The alternative's characters are a straight copy of a stretch of the parent buffer, so I can record that relation instead. A `Copy` on each `Buffer` holds the source buffer, where the stretch starts there and here, and its length. `groupLengths` stores 1 plus `parenthesesLength` per "(", so 0 can mean "not yet settled".

`groupLength` will resolve an offset in three ways: inside the copied stretch it maps back to the source, past `tailFrom` it follows the tail node, and otherwise it settles the groups locally. Then `cutNextGroup` only adds the quantifier through the shared `withQuantifier`. I need to check these edge cases: an unbalanced "(" (length 0 still has to become a one-character token), a group that runs past the copied stretch, and offsets at the boundary between the copy and the open/close text. Tests should pin that `cutNextGroup` with the cached length cuts the same token and quantifier as `cutNextToken`, and that nested alternations and unbalanced parentheses parse the same as before.